Wrapped parameter lists and constructor initializers are formatted inconsistently across the graphics sources. Continuation lines align to the opening parenthesis, and initializer lists are packed onto one line. The sources should follow a single style so reviews show real changes rather than layout churn.

The Text header's declarations split long parameter lists by aligning continuation lines under the opening parenthesis. One Text constructor breaks before Point position, and both setText overloads align their optional parameters the same way. The sibling implementation files do the same, and they also cram member initializer lists onto one line. In Color, Point, Rect and Circle, small constexpr bodies are packed onto one line. I want a single rule everywhere. Parameter lists fill the line up to the column limit, and wrapped lines take a fixed four-space continuation indent instead of aligning to the parenthesis.

In this header that means refilling the outlined Text constructor so that Point position now fits on the first line. Only int mode wraps. The setText continuations become a plain indent. Nothing semantic changes: the signatures, default arguments and comments stay the same. The other files need the same treatment, with leading-comma initializers and expanded bodies. A build plus the existing tests should be enough to confirm behaviour is untouched.